Editing documents that mix aliases with merge keys can produce output that reads back wrong. An alias entry whose key is actually supplied elsewhere (by a later entry or a merge) gets rewritten and may start supplying the key itself. When a merge stops supplying a key, the first entry on a sequence item's line takes over with its old value instead of the requested one. The written document should read back as the requested data.

In plan_copies, an alias record with the same anchor in force is skipped only when neither value changed or the new values match. That misses entries that are not live: the key they name comes from a later entry or a merge, so their own value never reaches the data. Writing such an entry out can move it to a place where it becomes the entry that gives the key. I will skip it whenever the anchor is unchanged and facts(index).live is false, because it only needs its anchor to still exist. In check_merges, when first_entry_gives is true the loop simply continues. That is now wrong when the merge that hid the first entry no longer gives the key: the first entry's old value becomes visible. If wanted exists and differs from new_value(kids.front()), I will queue an override so that a later line supplies the data's value.

A new entry inserted right after a block that opens on the item's line would be read as part of that block. So when the owner is inline and overrides were added, I call keep_first_block_closed. That function must then move the non-live first entry below the "-" using the value the merge gives, not the stale value it was read with. Tests should cover a non-live alias left as is, a merge that stops giving a key the first entry holds with a different value, and that case where the first entry is a block.